The filter-call path still reaches straight into the shared plug-in records global. It reads the filter record pointer, the shadow block and the big-document block directly, and it calls the old handle-dispose procedure name. Other parts of the invocation code now reach these records through accessors and use host-prefixed service names. The filter-run and request-exhausted code should match, so that one place owns how the records are laid out and how they are reset.

Right now RequestsExhausted and RunFilterCall both take the filter record from gPluginRecords.filter. The teardown after a run clears gPluginRecords.shadow and the record itself with memset over FILTER_RECORD_BLOCK_BYTES, zeroes gPluginRecords.bigDocument, and frees parameters through DisposeHandleProc. The setup side, SetUpFilterRecord, already treats filter as an embedded member reached through ThePluginRecords(). It clears the record with ZeroFilterRecordBlock() and gets the shadow from FilterRecordShadow(). The About path uses the accessor too, and the property reader reads fields through PluginFilterRecord(). This file is the one still using the old shape, and with filter now a member instead of a pointer, probably it no longer builds.

I am switching to the accessors rather than writing &ThePluginRecords()->filter out by hand at each use. This way reads match what the property code does, and the clear at teardown stays the same operation as the clear at setup. If the block size or layout moves, only ZeroFilterRecordBlock has to know. The shadow stays a plain memset over the same byte count, now taken from FilterRecordShadow(). The dispose call becomes HostDisposeHandle, in line with HostTestAbort, HostProgress and HostGetProperty. It still runs only when parameters is non-null.

Nothing about order changes. The pixel buffers are released first, then the parameter handle, the tile blocks, the record blocks and the big-document block, and only after that is the progress callback sent and the library freed. A test should run one filter call, then check that the record, shadow and big-document blocks are all zero and that parameters was disposed of once. It should also confirm that RequestsExhausted still takes the 32-bit path when bigDocumentData asks for it.